Converting a scanned page into a bitmap does more work than it needs to, and the waste grows with page size. Large grey pages, such as A4 at 300 dpi, make the converter spend time clearing memory that is about to be overwritten anyway. I want the raw page builder to stop repainting its whole staging window white after every write-out and to whiten only rows that actually need it. The output must not change: padding, halftoned or doubled rows, and rows the scanner never delivered must still come out white, with no leftovers from earlier rows.

Today RawPageBuilder stages a window of rows in m_stage. Prepare fills it with 255. Flush writes the window into place and then fills the whole stage with 255 again, so every row a later window hands out through Slot starts white. For a grey page the incoming row usually covers the full stride, so that white is overwritten at once. On a large page this amounts to a full extra pass over the page's memory, one window at a time.

My plan is to make whitening a per-row decision. Slot takes a bWhite argument and memsets that one row of m_nStride bytes to 255 only when asked. Flush no longer refills the stage, and Prepare can assign zeros because no row is read before Slot has either whitened it or handed it to code that writes every byte. The test in AddRow has to be conservative. A row counts as covering only when nBits is not 1, the page is not doubled, and nRowBytes is at least nStride. The 1-bit halftone and threshold paths probably don't write every byte of the stride. For doubled output I don't want to rely on how the copy lays out its bytes. A short row leaves padding at the end of the stride. Now that nothing refills the stage after Flush, that padding would otherwise keep bytes from a row of an earlier window, so those rows must get white. Finish must ask for white explicitly for the places never filled, since those rows would otherwise keep stale data too. The k computation for bRotate180 and the window logic stay as they are, and the header comment on Slot needs updating for the new argument.

Other parts of the pipeline are being tightened for the same reason. The scanner now reports written bytes only about every megabyte instead of once per block. So the converter gets fewer, larger chunks, and the conversion test moves to grey A4 pages at 300 dpi, 8 MiB each, to cover that.

A test should check that output across several windows is byte-identical to the old behaviour in each case that still whitens. That means padding bytes white for widths whose row is shorter than the stride, 1-bit halftoned and doubled pages with no stray bits, and a page cut short with white rows after the last filled one. Rotated and unrotated pages should both be checked.